The conventional-XAFS dialog and the XRF dialog each build their own pair of energy labels under the plot and realign them by hand on every resize. The two copies already differ in number format and font. Both dialogs should show the plot's energy range the same way, from one shared piece of code.

Today CConvXAFS keeps m_rangeLow, m_rangeHigh and the m_rangeRow container, and it filters m_plot's resize events. On each resize it sets the row's margins to an inset computed from the contentsRect, kLogicalExtent and kBoxHalf, so the labels start under the box's left edge and end under its right one. CXRF repeats this almost line for line. There are small differences: ConvXAFS shrinks the font to 0.85 and uses formatNumber, while XRF uses formatDigits with 6 digits and sets object names. I will move the label pair, the alignment and the resize tracking into a single PlotRangeLabels widget that watches the plot itself. It will expose setRange and clear.

In this header, that means forward-declaring the new class in place of QLabel and replacing the three members with one pointer. CConvXAFS still needs its eventFilter for the Enter key in m_coreEnergy. CXRF can drop its filter entirely. I still need to decide which number format and font the shared widget uses, because one of the two dialogs will change visibly. Tests should check three things: after a resize, the inset matches the box edges; setRange shows both ends with " eV"; and clear empties both labels.